Pass 1 of a run always goes as fast as the machine allows. Events are pumped every tenth step and nothing ties the steps to real time, so a user cannot watch a trajectory unfold at a chosen speed. The run should keep to a pace the user sets, in simulated seconds per real second, with 0 still meaning as fast as possible. A change of pace during the run should apply at once. The window must stay responsive while the run waits, and pausing or stopping must still take effect immediately.

Today the window's run host offers the simulation loop only PumpEvents and SleepMs to wait with. The loop calls PumpEvents on every tenth step of pass 1 and never looks at a clock, so pacing is impossible from the host's side. The RunHost interface is gaining Pace, NowNs, PumpEventsUntil and ShowStepAt. The simulation computes each step's due time from a schedule that restarts after pauses. The window host has to supply these from the real window and a steady clock.

Pace simply reads the window's current setting, so a change is seen at the next step. NowNs returns steady_clock time in nanoseconds. I convert that back into a steady_clock time_point for the ui layer's PumpEventsUntil and ShowHeldAt. A plain sleep until the due time would freeze the UI, so PumpEventsUntil waits while handling events. It has to stop waiting early when a handler pauses or stops the run, or sets a new pace. I build the keep-waiting predicate once in the constructor rather than per step. It checks Running, Paused and whether w_.Pace() still equals the pace recorded in pumpPace_ when the pump began. For that reason pumpPace_ is written before every wait in PumpEventsUntil. ShowStepAt is for the slow paces between pumps: it blocks without handling events, then shows the step at once.

The header needs the four new overrides, the stored pace and the std::function member. Tests then need the headless host to implement the same calls with a fake clock. The started-window helper should pin the pace to as-fast-as-possible and send settings to a temporary folder. A test should pin that a paused, stopped or re-paced run ends the wait early. It should also check that at pace 0 nothing waits.